When the process cannot create another thread, the music side of the audio engine has no fallback. Opening the player starts the streaming thread, and playing some tracks starts a thread that counts the track's length. If either thread cannot be created, the failure is neither caught nor reported, so a game can lose its music, or worse, with nothing in the log.

Each of these failures should be logged with its cause and the file it affects. A track whose length cannot be counted should still play until it is stopped. A track that cannot be streamed should be refused. The next track should try again.

Today `LengthCounter::count` takes the lock, bumps `job`, installs the file in `next` with its stop marker, sets `counted`, and only then creates `thread` with a bare `std::thread` if it is not joinable. `Player::open` does the same for `streamer` right after it sets up the music source. A `std::thread` constructor that cannot get a thread throws. Nothing here catches that, so it leaves `playBackgroundMusic` or `open` by an exception, and the `count` case leaves a file parked in `next` that no thread will ever read. Other subsystems are moving to a shared `cocos2d::startThread` that returns false with a reason, so the audio engine should use it too.

In `count` I start the thread before touching `next`, and I return false with `why` if it fails. The `unique_ptr<SoundFile>` then goes out of scope and closes the file, so nothing dangles. Starting the thread first is fine because the lock is still held: `run` probably takes the same mutex before it looks at `next`, so it cannot see a half-set job. I should confirm that. `job` is still incremented on failure, which is harmless with no thread around. Because `thread` stays unjoinable, the next `count` tries again. In `playBackgroundMusic` a false return is not fatal: the track is already playing and only its length is unknown, so I log that it plays until stopped, with the reason.

For the streamer I considered making `open` fail when the thread cannot start. But that would lose the whole player, sources included, for what may be a passing limit. Instead, `open` tries through a new `startStreamer` and ignores a failure, and `startStreamer` is a no-op when `streamer` is already joinable. `playBackgroundMusic` then calls it again once a track has opened (`opens && next`). If it still fails, I log and set `opens` false so the existing refusal path runs. That path stops the current music under `p.mutex` and treats the track as not playable. The call sits before the lock, which matters if `stream` takes `p.mutex` on entry.

Both messages should name the file the way the game asked for it and the path it resolved to. I add a small `Sounds::named` that quotes `filePath` and appends the full path in parentheses only when it is non-empty and differs. That keeps the log short when the game passed a full path already.

Other places that build threads get the same treatment in parallel: the file server, the console, the debugger server, `openURL`'s reaper, and the texture cache worker. Each of those retries on the next attempt and logs, except the texture cache when a request has no path (decoded data), so the audio messages should match their tone. Neither the destructor join in `LengthCounter` nor `~Player` needs to change, since both only act on a joinable thread. I should still check that `~Player` handles a `streamer` that never started.

A test needs some way to make thread creation fail. That might be a lowered thread limit or a seam in `startThread`, and what is available still needs a look. It should pin down several things. A length-count failure logs the named file and the track keeps playing. A streamer failure at `open` still leaves the player usable, and a later track starts the thread once creation works again. A streamer failure at play time logs and refuses the track without leaving the previous music running. Repeated plays retry instead of remembering the failure.